The control's IsDirty often reports clean after a real change. Whether a property write marks the control modified depends on which member made it, so ShowCaption, GradientStyle, ToolTipsDelay and others leave it clean. Every real change to a persisted setting should mark the control, and writing an equal value should not. Two more faults need fixing. Writing a tree column's Value through ItemValues should set the item's text and store no separate value. A grid cell object kept after its row is removed should reject writes instead of silently ignoring them.

Today `StoreProp` only assigns `m_props[id] = value` and syncs the engine. Marking the control modified is left to the individual members. The family test encodes that split in its `marks` column. ViewStyle, MousePointer, ForeColor and ImageStretch mark the control. ShowCaption, GradientStyle, DefPictureAlignment, GradientColorFrom and ConvertTabsToCols leave it clean even after a real change. So `IsDirty` tells the container something false and a save can be skipped. The cause is that the marking is scattered: each member's put has to remember to call `MarkModified`, and many of them do not.

I could add the call to every put that lacks it. That leaves the next new member to forget it again. Instead I want `StoreProp` itself to mark when the id is one of the persisted settings and the stored value really differs. I'll build the id set once from `PersistedProperties` through `PersistedId`. The value check needs its own comparison rather than a blanket `to_i4`. It must treat differing VT types as different, compare text by content, and compare dispatch and unknown values by pointer. R4, R8 and dates need an exact compare, otherwise 0.25 and 0 would look equal. Empty equals empty, and the remaining integer kinds can go through `to_i4`. An equal write still must not mark, and the loop's existing check that bad values leave the control clean stays valid.

The test then drops `marks` and expects every good write to dirty the control. It also gains more families: the DefItemCell ones, BorderStyle, Appearance, TransparentBitmapColor, TransparentBackground, ColDelimiter and Caption. Caption is text, so the read-back has to compare `to_utf8` instead of `to_i4`, which would lose the text.

In the value object, the `__Tree` / `__ItemTreeColumn` path sets the item's text but can leave a value on the entry as well. After a successful `SetListText` I'll clear the entry's value and keep its nested appearance set. I'll also replace the bare `OnChangeNotice(0)`/`(1)` pair with an `UpdateScope`, so the notices always close. The test should check three things for both keys: List reads the new text, Value reads back empty, and ItemBackColor and ItemFontBold survive. It should also check that the nested-set keys `__InnerTree`, `__ItemGridRowDef` and `__TreeGridRowDef` refuse a Value write with 380. That path still needs a look to confirm it does. For grid cells, the Value put currently returns quietly when the grid or column is gone, and CellDef has no check at all. Both puts should check the cell first, and a cell held past `RemoveRow(-1)` should fail with 381 on both.

While adding tests I'll pin several nearby contracts. The implementing code for each still needs a look. The WidthOfText sentinels -1 and -2 and WidthOfTextMin -1 must keep their values in any scale unit rather than being converted. Infinities must give 380 for ShiftStep, WidthOfText and XOffset. Level definitions must refuse levels 32768, -1 and 100000 with 381 and leave Count at 6. `Skip(0xFFFFFFFF)` must return S_FALSE without wrapping. NewIndex after placing a buffer must name the copy. OnDragOver without a window must give 20117.

A new test should cover index-method conversions: TranslateIndex and CoerceIndex must leave CurrentParent and CurrentIndexMethod as they were, and ListCountEx must report per parent and for -1 the whole tree. ExpandToLevel -1 should give 381. The save/load test should store named ItemValues of text, short, long, single, boolean and date types. They must come back with the same VT and text, and a path in CurrentParent must reach a level deeper.